In Display::SaveSegment, the local copy of the shown row is named `Row`, in the same capitalised style as parameters. The naming rules keep that style for parameters only, so the local breaks them and reads like one. It should follow the local-variable convention like the other locals.

SaveSegment takes the row as `Shown` and copies it into a const local called `Row`, because the save dialog runs an event loop and the row could change underneath it. Everything after that uses the copy: HasEnd for the early failure message, DefaultSegmentName for the suggested file name, and Offsets for SaveSegmentFile. The problem is only the name. Parameters in this code are capitalised (`Shown`, `Row` in PlaySegment) and locals are lower-case (`name`, `answer`), so a capitalised local is easily mistaken for a parameter.

I rename it to `row` and update every use in the function. Renaming the parameter instead would just move the clash, and dropping the copy would undo the reason the comment gives for it. The same convention cleanup probably touches other files, such as the lambda parameter and the static header array elsewhere, but those are independent. The behaviour stays identical, so a build plus the existing save-segment behaviour is enough. No new test is needed, and the message text is unchanged.